The oscilloscope page exists, but the main window never shows or drives it. It has no tab. While it runs it does not take the status monitor's slot in the scheduler. The tick loop is not woken when it starts or stops, and it does not see the motion buttons or the start of a program, so a capture armed on motion never triggers. I want the scope to appear as its own tab, labelled "示波器", sampling in place of the status monitor while it runs and triggering when motion or a program starts. The link pace should also be shown correctly from start-up.

At the moment the main window builds its pages from kPageTable, which ends with tab_7, the one-key page. There is no row for the scope. ScopePage is becoming a real Page, with pageNumber() returning 9 and overrides for setPortOpen, retranslate and runSequencer. Once that is in, the scope only needs a table row to be built like the others. I'm adding {"tab_scope", QT_TRANSLATE_NOOP("MainWindow", "示波器"), &makePage<ScopePage>}. It carries a translatable title because no .ui tab exists for it. I'm also adding a scopePage() accessor that casts page(9), matching the other typed accessors. I still need to confirm that page(9) actually resolves to this new row and does not depend on the row's position.

The wiring goes in wirePages. I'm using m_scheduler.setMonitorStandIn with a lambda that forwards to scopePage().runInMonitorSlot(node, enabled). That way the scheduler asks the scope first and falls back to the status monitor, and the scheduler does not need to know about ScopePage. Running the scope as page jobs would fight the job lock, and the scope's own comments say it has no page jobs. I'm connecting runningChanged to wakeTickLoop because planNextTick now counts scopePage().running() as a reason to run. Without the wake, a sleeping loop would miss the start. ModeControlPage::motionStarted and ProgramPage::programStarted both go to ScopePage::motionStarted, so the motion trigger fires from either source. I'm also calling showLinkPace() in the constructor after the pages exist, because it updates the scope's label and the pace menu, which may have been set by --pace.

A test should check that starting the scope with auto-refresh off still drives scheduler runs. It should also check that the status monitor's slot is not used while the scope runs and comes back when the scope stops. Finally, it should check that a motion or program start triggers an armed capture.